The global `pendingMessageBox` is a raw pointer, so whoever clears it must delete the form by hand, and each place does it differently. Ownership of the pending message box should be explicit and automatic, so a box can't leak or be freed twice. Test fixtures should keep compiling and keep their current behaviour.

Right now `pendingMessageBox` is a raw Form pointer. The game test's TearDown deletes it and then nulls it. The message-box test fixture copies it out, nulls the global and deletes the copy. Tests read the box with a `static_cast<FormMsgBox*>` on the raw value. Ownership lives only in convention, so a missed delete leaks and a stale pointer risks a double free. I am changing the global to a smart owning pointer, probably a `std::unique_ptr<Form>`. The declaration and whatever code assigns it still need a look, because every raw `new` or assignment there has to go through the owner.

Once that is done the game test's TearDown can just call `reset()`. Casts become `pendingMessageBox.get()`, and that covers `AllFiveHeldCannotRespin` and the `Box()` helper. The message-box fixture tears down the way the run loop ends, so it hands ownership to `DeleteLater` with `std::move` instead of freeing the box in place. That keeps any deferred cleanup, and `Application::forms` should still come out empty after `xt::Pump()`. A test should check that the box's message text still reads back correctly. It should also check that forms are empty once teardown finishes.